The step run and the plain cycle run each wire up the send cycle and tear it down separately, and the two copies have already drifted: the step run does not clear the cycle's payload filler when it ends. Both runs should set up and finish the cycle the same way, so a later fix only needs making once.

Today RunSteps and RunCycles each set the observer to the watchers, connect tmrRcvAns_'s Tick to SendCycle::tmrRcvAns_Timer, connect the socket's DataArrival to SendCycle::wscSend_DataArrival, and point cycle_ at the cycle so stop requests reach it. At the end each clears cycle_ and the observer, disables tmrRcvAns_ and closes the socket. Only RunCycles also calls SetPayloadFiller(nullptr). RunSteps leaves whatever filler was set. Whether it ever sets one, perhaps through StepRunner, still needs a look.

I will add two private members to TerminalSend, AttachCycle and DetachCycle, and call them from both runs. DetachCycle takes RunCycles' full teardown, so RunSteps now also clears the filler, which is harmless when none was set. A lambda or a guard object could also remove the repetition. Plain members are simpler, though, because cycle_, tmrRcvAns_ and connect belong to the class. I keep the order the same. The early kExitUsage return from StartCapture still happens before AttachCycle, so nothing needs detaching there. A test should check that after either run cycle_ is null, the answer timer is disabled, the socket is closed and the filler is cleared, and that a stop request during a run reaches the cycle.